When several index entries send their packages to the same destination, the check that finds violations after a transfer judges them wrongly. It says nothing when an entry's cache file is gone but another entry's package now holds its destination, so a lost package passes unnoticed. It can also flag a destination that another entry legitimately filled, or the index itself. Lost packages should be reported, and correct outcomes should not be.

In `Violations`, when an entry's cache file is gone, the code reports a problem only if the destination is empty. When `lastMover[dest] != i`, meaning a later entry's package went to the same place, it silently continues. That is too lenient. This entry's bytes left the cache and did not survive anywhere, so the package is lost. The one harmless case is when both entries named the very same cache file, because then the surviving package is the same one. So I keep the empty-destination report, and for the shared-destination case I compare `before.entries[lastMover[dest]].cacheNative` with `e.cacheNative`. I report "holds another entry's package" only when they differ. I should also check that `lastMover` always holds the destination here, since `operator[]` would otherwise insert an entry.

The opposite error sits in the "not moved" branch. There, an entry whose cache file remains has its destination compared against `destBefore`. If another entry moved onto that destination, or the destination is the index (tracked in `mayAppear`), the change is expected. It belongs to that other entry or to the index, not to this one. I skip the whole-copy test in those cases rather than loosen it. Tests should cover two entries sharing one destination, with distinct cache files and with the same cache file.